Building the keys of a record file costs far more than it should. Today the build copies the whole records table into a new one, even when the file already has the declared key columns and only its indexes are missing or stale. A file with a single bad key value pays for rewriting every page. The check also makes a separate full scan for each key, plus one for record sizes and one for the count. I want the build to leave correct records untouched and to still handle files made with other keys. I want the check to read the table once.

Right now `RecordFile::Build` drops every existing index. It then creates `records_rebuilt`, fills it with `id, version, data` and `qm_key(n, data)` for each declared key, drops `records`, renames the copy, and recreates the indexes and the `keys` table. That works for any file, including one whose key columns differ from the declaration, because it always produces the declared shape. But it rewrites every page of the table each time. The common case for a build is a file whose columns already match and whose indexes or a few stored values are off, and there the copy is pure waste.

I will add `HasDeclaredColumns`. It reads `PRAGMA table_info(records)` and compares the columns against id, version and data followed by `KeyColumn(1..n)`, in order. It checks each name, the declared type (INTEGER for the first two columns, BLOB after), the primary key flag (only on id) and not-null on everything except id. The check must be strict, because any mismatch has to fall back to the copy. That includes an extra or a missing column, and a file made with one key fewer is exactly that case.

When the columns match, I will run a single UPDATE that sets each key column to `qm_key` and touches only rows where some column `IS NOT` its recomputed value. `IS NOT` rather than `<>` keeps NULLs comparable. With zero keys the statement is skipped, since its SET and WHERE would be empty. Dropping the indexes first still matters here. A unique index would otherwise reject a transient duplicate while rows are updated one by one, and stale index entries would slow the update. Otherwise the old copy path stays as it is. Both branches then share the index creation and the rewrite of the `keys` table. I considered always doing UPDATE plus ALTER TABLE ADD COLUMN, but ALTER cannot reorder or retype columns, so the copy stays as the general fallback.

Index creation sorts a lot. On the build's own connection I will set `PRAGMA cache_size = -32768` so the sorting spills to temp files less, and fold a failure of that pragma into the existing "cannot open the file" error.

In `Check`, I will replace the `Records()` call, the size query and the per-key queries with one SELECT. It computes the count, `coalesce(sum(length(data) <> ?1), 0)` and, for each key, `coalesce(sum(key IS NOT qm_key(...)), 0)`. `coalesce` handles an empty table, where sum gives NULL. Before, a failed prepare or step was silently ignored. Now, if the statement does not prepare or does not return a row, I set `records` to -1 and report a problem with the connection's error message. The key mismatch reporting then reads column `key + 1`.

Tests should pin the fallback. A file created with a key fewer should fail `Open` with `kErrKeyFileInvalid`, and then build, open, read in the order of the new key, and pass `Check` with no problems. The existing scrambled-key test covers the UPDATE path repairing wrong values. The benchmark should also measure a build where every stored key value is wrong, so the cost of a full rewrite by UPDATE is visible next to REINDEX.